Two discovery tests each walk the report's completed VNets and check that every Terraform file reads back as the listed route tables. They check different things: the demo replay test compares only table names, while the server test compares prefixes route by route. The demo replay test should get the same route-for-route check, kept in one shared place so the two cannot drift apart.

Today the demo replay test loops over the subscriptions and their completed VNets and parses each `terraform_file`. It asserts that `route_tables` exists, then compares the sorted table names with the sorted `copy_name` values from the report, and finally expects 6 files. The other test has nearly the same loop, but it builds a map from `copy_name` to `definition` and compares the two through a local `routePrefixes` helper, so a wrong prefix or route id would only be caught there. The duplication is the root cause of the gap.

I'll move `routePrefixes` into the shared test header and give `DiscoverTest` a member that runs the loop and returns the number of files it read. Each test keeps its own count check: 6 for the demo, 4 for the other. An ASSERT inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function, so a missing `route_tables` becomes `ADD_FAILURE` plus `continue` and the count is still returned. Comparing the `routePrefixes` maps also catches table-name mismatches for tables that hold routes, but a table with no routes leaves no entry, so the old name check is lost for empty tables.